Both control hosts, the in-memory one used in tests and the Qt one, each keep their own copy of the control's stock properties. These are enabled, font, fore and back colour, mouse pointer and icon, access keys and the property-change reports. Each also has its own checks for pointer codes and icon pictures. The copies can drift apart. The hosts should share one implementation of these properties so they behave identically.

Today MemoryHost stores m_enabled, m_font, m_foreColor, an optional m_backColor, m_mousePointer, m_mouseIcon, m_accessKeys and m_reports itself. It implements setBackColor by filling the current surface bitmap, and it rejects unknown pointer codes and non-icon pictures with HostError. QtControlHost carries near-identical code. The Qt versions differ only in also calling applyCursor after pointer or icon changes. Qt also asks the host itself, through setters, whether the control paints when loaded, when shown, or its whole surface. That information really belongs to the control. I'll move the property storage and validation into shared code both hosts inherit. Each host then only reads what it needs. In MemoryHost, resizeControl fills its new bitmap from heldBackColor(), so an unset colour still gives a default RgbColor. canTakeFocus uses enabled(), not the field. The HostError and Picture includes drop out, and reports() and clearReports() move to the shared part. The back-colour fill of the current surface and the cursor update on the Qt side probably become hooks the shared code calls. That still needs checking.

Tests should pin a few behaviours. Setting BackColor repaints the existing surface. A later resize fills with that colour, and with the default when none was set. backColor() falls back to the ambient colour when unset. Invalid pointer codes and non-icon pictures still throw the same messages. Property reports accumulate and clear as before. Focus is refused while disabled.